View subclasses can still be built directly, or through the bare shared_ptr-from-new pattern, which skips the setup their factory functions do. Direct construction of such views should be blocked at compile time, so every instance goes through its factory and comes out fully configured. Plain buttons should be made the usual way, without a separate static create helper.

Right now QRVAlertView::initWithContentText calls std::make_shared<QRVAlertView>() with a public default constructor. Any caller can do the same and get an alert with no content, titles or white background set. Elsewhere NavigationBar::create uses new inside a shared_ptr. I plan to have each such view's constructor take a foundation::Passkey<T>. Only the class can mint that key, yet make_shared can still forward it. A private constructor would block make_shared, which is probably why NavigationBar fell back to raw new.

The same pattern applies to the other views, including QRVSetUpOtherBtn. Its constructor gains the passkey and still forwards ButtonType::Custom to ui::Button. Plain buttons are a different case, because they have no extra setup to enforce. So ui::Button::create goes away, and makeButton and the other button call sites switch to std::make_shared<ui::Button>(ui::ButtonType::Custom). The header of each class has to declare the passkey constructor. Tests should confirm the factories still return configured views, and that building a view without the key fails to compile.